When an exception escapes an event handler, the player's behaviour (caption "RunZelvo3", no offer to go on, the program ends) is set up inline in its main, so no test covers it. It should be pinned by tests, including on a screenless platform.

Today main constructs a zelvo::TGuardedApplication directly with argc, argv, "RunZelvo3" and false. A comment explains that an exception escaping a handler is shown before the program ends. That choice of caption and of not offering to go on lives only in main. The guarded-application tests drive TGuardedApplication::Guard with "ZelvoEditor" and explicit flags, so a regression in how the player is wired up would go unnoticed. I want the player's construction moved into player/PlayerApplication.h as MakePlayerApplication(argc, argv), so a test can build exactly what the player runs.

QApplication can be neither copied nor moved, so the factory probably returns an owning pointer, and main then calls app->exec(). The app is declared before the window, so it is still destroyed after the window. A player test should check that an escaping exception names what failed, offers no choice, and ends the program. Where no one can answer, it should write to stderr instead of hanging on a repeating exception.